Today every event the browser sends raises the active form's OnRender event before the reply is built. That includes key strokes, async text changes in edits, and file uploads. OnRender code runs on every key press. Handlers that rebuild state there can undo what the async handler just did, and they waste time on the busiest kind of event.

Asynchronous events should answer with the changed controls only and should not raise the form's render event. Clicks, timers and plain page refreshes should keep raising it as before.

At present the server's Dispatch applies the page values and runs the handler, and it returns nothing. Json then calls RenderForm, and RenderForm always calls form->OnRender when one is set. So the server cannot tell an async key stroke from a click. Which events count as async is really knowledge the controls have. An edit knows that "key" and "change" are its async events. An uploader's only event is the upload.

I want a virtual query on TIWControl that answers false by default. TIWEdit overrides it for "key" and "change", and TIWFileUploader always answers true. Dispatch then returns whether the event was async. It returns false on every early path: a stale form key, an empty type, the default action, a dropped hidden or disabled control, a rejected upload, and an upload over the limit (it only shows a message). It returns true after DeliverUpload. RenderForm and Json take a flag that gates OnRender. RenderForm's flag defaults to true, so other callers such as the full page keep rendering. The request handler still needs a look so that it passes Dispatch's result through to Json. The alternative is to hard-code event type names in the server, but that would put control knowledge in the wrong place.

The test form counts renders in a global. After opening, I send a key stroke and an upload. The Out label must still show what the key handler changed, and the count must stay unchanged. Then a click, a timer and an empty post must each raise the render event once, for three in total.